External cross-validation gets its data checks wrong once a single fold is being fitted. The check that there are no more folds than observations is made against that fold's own training rows, not against the whole training data, so valid setups can be rejected. A fold that happens to hold out every training row is reported as "no observations", which is misleading. I want the fold limit checked against the whole training frequency (or the drawn sample's, when resampling). I want an empty fold reported as such, naming the fold. The messages should give the fold count and frequency, including per-sample warnings.

Today `dataStatus` returns `kOneFold` early for a single external fold. It then checks `totals.trainFreq == 0` for `kNoObservations`, the validation frequency, and the one-fold cases again. Last, it compares `path.extCvFolds` with `totals.trainFreq` for `kFoldsAboveN`. On a fold's own run (`heldOutFold < extCvFolds`), the totals from the crossproducts hold only that fold's training part. So the comparison sets the fold count against a smaller number than intended. A fold that held out everything surfaces as the generic no-observations status. The one-fold test near the end is also redundant for external CV, because it is already caught at the top.

I'll make a small predicate for "this is an external fold's run". The frequency to compare then comes from `tuning.savedTotals.trainFreq` when the totals were saved before the folds and we are not resampling. Otherwise it comes from `totals.trainFreq`, which is the data's, or the drawn sample's on a resampled run. I store that value in `run.foldedFreq` so the reporting code can quote it. I could read the saved totals straight in the reporter instead, but the status and the message must use the same number, so recording it at decision time is cleaner. When the frequency is positive, too many folds gives `kFoldsAboveN`. On a fold run with empty training, I record `run.emptyFold = heldOutFold` and return a new `kFoldNoTraining` status. If the frequency is zero, the old `kNoObservations` path still applies. The kfold one-fold check stays in place, without its external twin.

The empty fold can also show up earlier. When `pathRun` rewrites rows through `prepareRows`, that is where the fold's own training count first appears. If it is zero there, I set the status and return through `restoreRows`, so the rows are put back and no crossproducts are built on nothing.

Elsewhere, the status table gains -104 with its message. The `kFoldsAboveN` and empty-fold messages take the fold count and frequency, with the fold shown 1-based. `RunStatus` and `SampleFit` carry `foldedFreq` and `emptyFold`, `keepSelectedModel` copies them, and `sampleMessage` names them per sample. I still need to check that `emptyFold` is reset to -1 between runs on the same state, so a stale fold isn't quoted.

Tests should pin down several cases. A fold count between a fold's training size and the full size must now pass. More folds than the whole frequency must give -103 with both numbers. A fold holding out all training rows must give -104 naming that fold, both with the rewrite path and without it. A resampled run must compare against the sample's frequency.